In music mode, fading stones on the board have no sound. Each fade layer should sound as it advances frame by frame and go quiet when it ends or is removed. At present the fade frame code just draws and drops layers, and nothing outside it learns of either. Without that, notes would hang on, or never start, for fades that run, finish, or fall off the board.

Today FadeFrame walks every point's queue. It clears at once the layers of any point that lies off the board. For every other layer it renders the cell on the first frame, counts `remaining` down, and blends the cell in. At the end queues.dropFinished() erases the spent layers. Nothing outside learns that a layer moved on or went away. For music I want to pass an optional sound hook, a FadeLayerSound with `advanced` and `removed` callbacks, that defaults to null so non-music callers stay as they are. I call `advanced(point, layer)` right after each layer's count drops, and only when the hook and its `advanced` member are both set. I hand dropFinished the same hook so it can report each layer it removes.

The off-board case is the edge that needs care. Calling layers.clear() there would throw layers away without telling the sound side, and their notes would be left hanging. I set their `remaining` to 0 instead, so the one removal path in dropFinished reports them too. A test should check that every on-board layer gets `advanced` once per frame and every layer gets `removed` exactly once, off-board layers included.